The command-line run builds its report by reaching into the dialog for control texts, check states, spin positions and the last calculation. It then asks the dialog a second time, separately, for the calculation details. The table, the JSON and the details are read at different moments and through different paths. Outputs should instead come from one snapshot of the design as the window holds it, details included when requested. That way every part of the report describes the same state.

Right now Run calls cli::MakeReport with the dialog itself. MakeReport runs UpdateData, reads SettingsForWriting, pulls core data and result labels by control id through GetItemText, and reads the spin, the last calculation and ResultsCurrent. Later, when args.details is set and the window hasn't ended, Run builds InsightOptions from session.details and the Al tolerance, sets ambient_C from DesignAmbient, and calls DescribeLastCalculation. So the report and the details are two separate reads of live dialog state. The report code also has to know window control ids and WindowLines.

I'll ask the dialog once, through CurrentDesign, for a Design value. It carries the settings, core, material, the shown lines, the labels, the spin and the last calculation. It also carries the details when options are passed. MakeReport then takes that Design, plus NotWritten and the shown message boxes, and becomes a pure function of data. The details options must be decided before the snapshot. They apply only when the open succeeded and the window hasn't ended.

On the start-up-ended path the snapshot is still taken without details. It still feeds the report printed before the exit. The report writer and the dialog header change with this. Tests should check that the table and JSON match what they showed before, that details appear only with args.details on a live window, and that a start-up failure still reports the same way.